Tracks of cue-sheet album images appear in listings, but every quality link for them answers 404. Lossy originals that are not MP3 are also linked as they are. Each cue track should play: its lossless tier as a FLAC cut of exactly its samples, and its lossy tiers as MP3s of the right length. A non-MP3 lossy file should be offered as an MP3 made from the best source available.

Today `OfferedTiers` offers any original in a tier as it is. For a tier with no original, it looks for a source only strictly above that tier, from `TierIndex(best)` down to `TierIndex(tier) + 1`. So a cue track's record is offered as a plain file that the media route rejects with 404. An AAC or Ogg original sitting in an MP3 tier is handed out raw. I'll split this into two questions. `ServedAsItIs` asks whether a file can go out unchanged: a non-cue lossless file for the lossless tier, and a non-cue MP3 for a lossy tier. `CanMakeFrom` asks whether a tier can be made from a file: any tier below the file's own, or its own tier when the file can't be served as it is.

The source search now has to include the tier's own file. I'll count down with `above-- > tier` starting from `best + 1` so an unsigned index that wraps at tier 0 is never used. The made route has to accept the same rule, taking lossless only from cue tracks. Its URL gets a `.flac` name for the lossless tier, and the song table should prefer MP3s within a lossy tier. Tests should check that a cut FLAC passes `flac --test`, has the track's sample count and matches the image's samples, and that the MP3s are of exact length.